Three small UI annoyances in the review screens. The answer fields centre their text, but when a field has focus its placeholder disappears, so the hint is gone just as the user starts typing. The prompt card stretches its label across the whole width, so with a short prompt the speaker button sits far off to the right instead of next to the text, and the prompt text is not centred in the card. And the subheadline font is uncomfortably small to read. I want the placeholder to stay visible in a focused, empty field, a short prompt centred with the speaker beside it, and a larger subheadline.

Right now `makeField` builds a plain QLineEdit with `Qt::AlignCenter`. When text is centred, Qt hides the placeholder while the field has focus, because it would sit under the cursor. The field only ever gets focus when the user is about to answer, so the hint is lost at the moment it matters. In `PromptPanel`, the label is added with stretch factor 1, so it takes all the spare width and the speaker button is pushed to the far edge. `subheadline()` returns `scaled(11, ...)`, and 11 against a normal desktop font ends up quite small.

For the field, I'll subclass QLineEdit to get a centred field that calls the base `paintEvent` and then draws the placeholder itself. It only does this when the text is empty, a placeholder is set and the field has focus. In every other case Qt's own drawing is correct, so I return early and avoid painting the placeholder twice. To find the text area I take `SE_LineEditContents` from the style, remove `textMargins()`, and inset it a little on each side. I paint in the `PlaceholderText` palette colour and elide on the right so a long hint never overflows. That behaviour only makes sense together with centring, so the new class sets `Qt::AlignCenter` in its constructor and `makeField` no longer needs to set it. The header declares the class, and `makeField` constructs it instead of a QLineEdit. The class could be used elsewhere, but this is the only place I know of that needs it.

For the prompt, the label should be only as wide as its text, up to whatever room the layout gives it. A QLabel with word wrap reports a size hint that does not follow its text width, so I'll subclass it locally. The new `sizeHint` takes the width as the text's `horizontalAdvance` plus margins, capped at `maximumWidth()`, and the height from `heightForWidth` at that width. Then I put a stretch on each side of the label-plus-speaker pair, which centres the pair and keeps the speaker beside the text. A long prompt still wraps within the room it is given.

Checks: a focused, empty field shows a centred, greyed placeholder and elides long hints. A short prompt is centred with the button adjacent, and a long prompt still wraps without clipping. The subheadline becomes `scaled(12, ...)`. The paint-event tweaks are visual, so a widget test might at most assert that the label's size hint stays below the panel width for a short text.